Pasted or typed feet-and-inches text such as "'- 4" is refused today. A foot mark on an empty display is exactly what the foot key produces, and the engine reads "'- 4" as four inches. The outside-text reader should accept that form and give 4. A bare foot mark with nothing after it, like "'-" or "' \"", should still be refused as no value.

In FeetAndInchesReader, the foot mark is only looked for after a number has been read. When Number() fails, the reader never checks for the apostrophe, so it stays at the start. Inches() then meets the stray mark and finds nothing, and the whole text is rejected. The fix is to try Number(), skip blanks, and then look for the foot mark either way. The mark and its separator are consumed even when no number came before it. If no mark follows, the reader goes back to start as it does now, so a plain inches number still parses.

The edge case is a lone mark. Without a guard, "'-" would count as feet and pass. The accept condition therefore has to need real feet, meaning feetNumber and the mark together, or else some inches. So "'-" and "' \"" fail while "'- 4" returns 4, and those three strings are what the tests pin down. The rule that a leading sign is read before any feet stays the same, so "-6\"" is unaffected. The existing refusals such as "5'3'" and "5' - - 3" probably still hold, because they depend on the rest of the parse, but I should run the full case list.